TextReader::read_int's handling of malformed integers is barely pinned down. Only a letter and a blank line are known to fail. A bare sign, or a digit run too long to fit an int, should also be an IoError. Inputs up to nine digits, with a sign, must still be accepted.

The current test reads 12, -3, +4 and 7 from one free-format reader, then expects "x4" to throw from that same reader. A separate reader holding only blanks and a newline must also throw. Nothing says what a lone "-" does. Nothing says what a long digit string does, and that one could overflow silently instead of failing. I want nine digits to be the limit. Then every accepted value, even -123456789, fits a 32-bit int with no overflow check, and ten digits such as "1234567890" count as not a number. read_int itself probably needs a look so that it refuses a sign with no digits and stops past nine digits.

In the test I add -123456789 to the good sequence so the nine-digit edge with a sign is pinned. I move the bad cases, "x4", "-", "1234567890" and blank input, into a loop. Each gets its own fresh reader, so one failure cannot disturb the next. Each streams its input into the failure message. The exact wording of the "x4" failure stays the job of the Files test the old comment pointed to.